On the materials (dose per unit intake) page, a radionuclide can only be chosen through the element and mass pickers. Users who know the name, in whatever form they write it (Cs-137, cs137, 137Cs), should be able to type it and press Enter. A typed name that is unknown, or that the data does not offer, should get a clear message. There should also be a keyboard way to set the nuclide (Ctrl+L). The page must keep up with the new Options dialog: another data folder, units beyond its fixed lists, and the digits setting.

Today the page offers only the element/mass picker `rnpDPUI` for choosing a nuclide. `SetUp` applies the list filter and the start nuclide in one selector update. It loads data only when nothing is loaded or the loaded name differs from the picker's. It then fixes the unit combos to a hard-coded set: µSv, mSv and Sv for dose, mBq to MBq for activity. `ApplyUnits` sets the combos straight from the preferences. `Choice()` carries the AMAD flags and the organ switch, but not the number of digits.

The first need is typed input. I am adding a labelled line edit, `leName`, below the picker, with a hidden red message label under it, and I am moving the age, inject and unit rows down to make room. The tab order goes picker, then name, then age. The choice happens on Enter only, not on every edit. If it happened per edit, typing "Tc-99m" would pass through "Tc-99" and load data for a nuclide nobody asked for. On Enter I resolve the text with the shared name lookup, which probably lives in the NuclideNames header together with the message builders. Then there are three outcomes. An unknown name gets a message built from the offered list. A known name that the current list does not offer gets its own message. Otherwise I move the picker with `SetElementAndAMass`, but only if the name differs, so that Enter on the shown name does not reload anything. In every case I select the text, so the next typing replaces it. Editing hides the message.

The field also has to follow the picker. `rnpDPUIRNXChanged` should write the canonical name into it, but not while the field has focus, or it would overwrite what the user is typing. For the keyboard route I add a "Set radionuclide…" action on Ctrl+L, scoped to the page with `WidgetWithChildrenShortcut`. It opens the set-nuclide dialog window-modally with `open()`, deletes the dialog on close, and applies the choice on accept. When the nuclide index has no items, the action does nothing.

The second need is the Options dialog. `MainWindow::ApplyOptions` may switch the data folder and then re-apply the saved units. A folder switch cannot reuse `SetUp` as it is, because the same nuclide name in another folder is different data, and `SetUp` skips the load when the names match. So I am splitting out the filter-and-start step as `OfferAvailable`. `SetUp` calls it and keeps its conditional load. A new `SwitchFolder` calls it and always reloads. The comment about not letting the filter act alone still holds in the shared part.

For units, the hard-coded enabled sets would hide a unit chosen in Options that lies outside them. I am therefore using the shared `ShowPageUnits` helper in both `SetUp` and `ApplyUnits`, as the mixture page does now. It probably keeps the usual list and adds the chosen unit when needed. In `SetUp` I pass the combos' current values. `ApplyUnits` passes the preferences' units and still returns early without preferences. `Choice()` gains `Digits` from the preferences, when there are any, so the computation honours the digits setting.

Tests should cover several things. Enter loads a typed name in each accepted form. A partial name loads nothing before Enter. An unknown name and a name not offered each show their message and leave the nuclide unchanged, and the next edit hides the message. The field follows picker changes but does not overwrite text while focused. Ctrl+L opens the dialog. `SwitchFolder` reloads even when the name is the same. A unit outside the old fixed set shows after `ApplyUnits`.